A report printed by lumivex-report cannot be traced back to the stored session it came from. Once the PDF leaves the program, nobody can tell whether the record in the database still says what the report says. Each page of a report should name its record, and `lumivex-report --verify` should say whether a given PDF still matches the database, so a changed record, a missing session and a file that is not our report can be told apart. Reports are kept for years, so the PDF should also be archival PDF/A-1b.

Today the report tests start lumivex-report in two ways. Without a size limit they start the binary directly. With a limit they wrap it in `sh` with `ulimit -f`. The command-line cases are an inline table of `row(...)` calls. PdfProbe's tool runner is private to that file and returns empty output whenever a program exits nonzero. That is fine for pdftotext, but it hides the exit code. The new verify mode is about exit codes: 0 when the report matches, 1 when the record changed or is missing, 2 when the file is not one of our reports. So `PdfProbe::run` needs to be public, return the exit code (-1 if the program did not end normally), and hand back stdout followed by stderr, because a failure reason may land on either stream.

The fingerprint needs a real stored record and a report drawn from it. Building that once in `initTestCase` is cheaper than rebuilding it in every test. It goes in its own `QTemporaryDir`, `m_signed`, apart from the per-test folder. A `ConfigurationManager` there adds `fullRecord` for a fixed date. I keep its uuid and the record the store hands back, which is what the fingerprint covers. Then lumivex-report writes `report.pdf` from that folder's `Lumivex.sqlite`. The test computes the expected value with the fingerprint helper from the uuid and record. It requires more than one page, the short form on every page from 1 to the last, and the full fingerprint exactly once on the last page.

No PDF/A validator is packaged for Debian, so the archival test combines what the tools can check. `qpdf --check` must pass. `pdfinfo -meta` must show `pdfaid:part="1"` and `pdfaid:conformance="B"`. Every font line from `pdffonts`, after its two heading lines, must say yes in the emb column. In the raw bytes I require `/OutputIntents`, forbid `/Encrypt` and `/Transparency`, and count every `/SMask` as `/SMask /None`, the only soft mask PDF/A-1 allows.

The verify cases run against a copy of the database, so the shared fixture stays clean. A record whose tester is rewritten in `session_records` must give 1. A database rebuilt from the settings file with the same record must also give 1, because the record gets a new session there and the report's uuid is gone. A one-line PDF from QPdfWriter, the ini file, and a missing path must each give 2. For 0 and 1 the output has to name the uuid, so a user learns which session was meant. For 2 there is no uuid to name.

The command-line cases move into a JSON file. Each entry carries name, arguments, exit code, output and size limit, plus a "why" that the inline table could only say in scattered comments. The list must not be empty. A JSON parse error would otherwise quietly run no rows. Since the shell wrapper costs nothing, I always start through `sh` with `trap '' XFSZ` and add `ulimit -f` only when a limit is given. That leaves one launch path. For written exports, a `QCOMPARE` of bytes against `tests/data/report/export.<suffix>` reports a mismatch more clearly than the combined `QVERIFY2`.

A small cleanup along the way: `otherMeterWarns` writes its fake meter table into the test's own folder instead of an extra temporary directory. The remaining work is on the tool side. It must write the fingerprint, PDF/A output and `--verify`, and those still need a look to match exactly what these tests pin down.